The encrypt, decrypt and wipe commands accept only files. A user who wants to process a whole folder tree must list every file by hand. I want a recursive option so that a folder stands for the files under it. The run should finish with a closing account of how many files were done, skipped, failed or not done. Entries that were only skipped must not make the command exit as failed.

Today FileRuns keeps a total count, a numbered count, a processed count and an unsuccessful count. refuse() bumps both unsuccessful_ and numbered_. exitStatus() only tells processed from unsuccessful and cancelled, so it has no notion of "skipped". Once a folder walk hands back entries it passed over, I need a way to feed them in. Refused entries (ones the walk could not take) should count as failed files of the command. Skipped entries (not files this command cares about) should not count at all toward failure.

I'll give FileRuns a passOver taking the FolderWalk. It calls refuse() for refused entries and only tallies the skipped ones. A separate failed_ counter, bumped in refuse() and for Failed results in run(), lets counts() report done, skipped, failed and not-done. skippedFiles_ covers runs whose file ended Skipped. I'll keep the summary as a flag set with closeWithSummary(), not printed by each caller, so exitStatus() prints it first each time it is called, including early returns that call it. Callers must size totalFiles_ as walk files plus refused entries, so that notDone comes out right. Tests should check that a walk with only skipped entries exits 0, that refused entries give 1, and that the summary counts add up.